When two copies of the program run in the same folder, one copy's start-up cleanup of stale temporary files can disturb saves the other copy is making at that moment. A save can fail to create its temporary file, fail to be placed under its final name, or lose a freshly reused temporary name. Saves must never be disturbed by another copy's cleanup, and nothing may be left behind. Separately, the program needs to be able to ask how much room the file system holding a folder has, both free and total, and to get no answer for a folder that does not exist.

Today createTemporaryFile makes the file and only then takes a non-blocking exclusive flock on it. If the lock fails, it unlinks the path and returns nullptr. removeStaleTemporaryFiles in another process opens each temporary-looking entry, checks that it is a regular file, tries the same flock, and unlinks the name when it gets the lock. Both sides rely on the lock as the signal that "someone is writing this". The gap between creating and locking breaks that.

I see three ways the race can go wrong. First, the cleaner opens and locks the new file before its creator does. The creator's flock then fails with EWOULDBLOCK, and the creator unlinks a path the cleaner may already have removed. By then a different process may even have reused that name. The save reports "not created". Second, the cleaner locks, unlinks and closes first. The creator then gets its lock, but on a file that has lost its name. Writing still works, but placing it later fails. Third, the cleaner opens a name and stats it. Before it locks, the owner places the file and the name is taken again by a new temporary file. The cleaner then unlinks the new file by name.

The fix belongs with the lock, not with making cleanup rarer. Cleanup has to stay correct across processes anyway. In the creator, EWOULDBLOCK means another copy's cleanup owns the file, so I leave the file to it and try a fresh name. After taking the lock, I check with fstat and lstat that the path still names the open descriptor, and try a new name if not. On any other lock error, I unlink only if the name is still ours. In the cleaner, once it holds the lock, it compares fstatat on the entry (not following links) against the fstat of what it opened, and unlinks only on a match. A small helper comparing st_dev and st_ino serves the creator.

The test has to provoke this race often enough to catch it. I fork a child that loops on removeStaleTemporaryFiles over the scratch folder until a pipe closes. It reads the pipe non-blocking and stops once read no longer fails with EAGAIN, then calls _exit. The parent saves up to 100000 times or for 15 seconds, whichever comes first. Each save writes 4096 bytes and flushes. Every odd save is destroyed unplaced, and every even save is placed as "work" and then unlinked. Each step that does not create, write, or place is recorded. At the end the child must exit cleanly, there must be no failures, and the folder must be empty. To make saves fast, the folder goes under /dev/shm when that exists. ScratchFolder therefore needs an optional parent folder, defaulting to /tmp. I print the save count so a run shows how much pressure it applied.

For the room query, I add a FolderSpace with available and total bytes, and a virtual spaceOf on FileSystem that returns nullopt when the answer cannot be told. The POSIX version calls statvfs, retrying on EINTR. It multiplies f_bavail and f_blocks by f_frsize in 64 bits, using f_bavail because that is what an ordinary user may still write. Every FileSystem implementation must gain spaceOf, including the test ForwardingFileSystem, which forwards it to the real one. Other implementations probably need a look too.

The room test pins down that total is above zero and available does not exceed total for a real scratch folder. It also checks that a missing subfolder yields nothing rather than a made-up figure. The new test code needs cerrno, chrono and cstdio.